The protocol connection can only talk to a render side through the pipe transport to a Chromium process. We want to run the render side inside the launcher as well, which needs a transport pair that passes messages in memory.

Each end must hold messages until the other end starts, then deliver them in the order sent, separately for each direction. Closing either end must close both, exactly once, including an end that has not started yet. Sends after close must fail. Senders on several threads must reach a handler one at a time, and a handler must be able to reply on the same link while it runs.

Today the only transport under the connection is the pipe one. From its tests, it appends a NUL to each message on Send, reports "Chromium closed the pipe" when the pipe hits end of file, and returns false from Send once closed. Its Start probably takes a message handler and a close handler. To host a render side inside the launcher, I want a second transport with the same shape, Start, Send and Close. Then the connection code does not care which one it gets. I plan an InProcessLink with a CreatePair factory that returns two linked ends, one for the browser and one for the render side.

The main design choice is whether to give each end its own delivery thread and queue, much as a reader thread on a pipe works, or to hand each message to the handler on the sending thread. I am going with the sending thread. It keeps ordering simple and testable, needs no extra threads to shut down, and lets a test check delivery at once after Send returns, with no waiting. The cost is that the link has to serialize handler calls itself. If three threads send on one end, the receiving handler must still run one call at a time.

Serializing brings in re-entrancy. The render handler in the tests answers on its own end while it is being called, so that reply goes the other way into the browser handler. A single lock shared by both directions would deadlock or need to be recursive. A lock per receiving end avoids that for the one-way reply. I still need to think about both handlers replying to each other from different threads. Queueing deliveries and letting whichever thread is already delivering drain the queue is probably the sturdier form, and I should check that it keeps per-direction order.

Before Start, sends cannot go anywhere, so the receiving end buffers them and flushes them in order when its handler arrives. Close state is shared between the two ends. The first Close on either end marks the pair closed and tells each started end once. An end that starts after the close gets its close callback at Start, and messages buffered for it before the close are dropped, not delivered. After close, Send returns false on both ends. A second Close, or destroying an end that is already closed, must not fire the close handler again.

The test file for the connection and the pipe transport needs the new header, plus atomic and thread for the concurrency test. I expect the link itself to live in a new source file that the build must list. Wiring it into the launcher's start-up path is separate work that I still need to look at.

The tests should pin down three things. First, messages sent before the other end starts wait, arrive in order at Start, and each direction keeps its own order after a reply. Second, closing one end twice gives the other end exactly one close callback, sends on both ends then fail, a late Start sees no buffered messages and one close, and resetting the other end adds no second callback. Third, three threads sending 2000 messages each never overlap inside the handler, every message arrives, and every in-handler reply comes back.